Several unit test files each declare their own copy of the sample format struct and the list of bit-depth and channel combinations they run over. These copies have begun to drift: one has a frame-size helper and another lacks it. The tests should draw on one shared definition. Then adding a format, or changing one, happens in one place and every test covers the same formats.

This test file defines a local Format with bits and channels, plus a constexpr kFormats array of {8,1}, {8,2}, {16,1}, {16,2}. A sibling test file holds the same array and a Format that also has a frame() helper. The copies have already diverged, and each new test that wants the same format sweep would add another. I'll put one SampleFormat type and its format list in a shared fakes header, sample_formats.h, under the testing namespace, and have both files include it.

I don't want to rewrite every use of Format and kFormats. So each file keeps those names: a using alias for the type, and a constexpr const auto& reference to the shared array. A reference, not a copy, keeps range-for loops and std::size working unchanged. The shared type probably needs to carry frame(), because the other file relies on it. Adding it costs nothing here. Whether the shared array has the same four entries in the same order still needs checking, since parameter names or expectations may depend on that order. The tests should behave exactly as before, so the existing suites passing unchanged is the check.